Parsing of kestovar://project/… links currently lives inline in AppState::handleIncomingURL, so it cannot be tested or reused separately from the app state. Pull it out into a standalone piece that tests can exercise directly. Incoming-link behaviour must not change.

Today handleIncomingURL checks that the scheme is "kestovar" and the host is "project", both case-insensitively. It then splits the fully decoded path into components, with a leading "/" entry so the count matches path components that include the root. With at least two components it navigates to components[1]. If there are at least four and the third is "chat", it also passes components[3] as the conversation ID. Anything else falls through to handleDeepLink. All of this sits inside a coroutine on AppState, so testing it means standing up the app state.

I'll move the recognition into a free function, projectLinkFrom, declared in a new ProjectLink.h. It returns an optional holding projectID and conversationID. The handler just awaits navigate when a link comes back and otherwise falls back to handleDeepLink. The new function has to keep the same edge cases: host and scheme compared case-insensitively, empty segments skipped, a bare "project" host with no ID rejected, and "chat" without an ID meaning project only. The tests should cover exactly those cases, plus a percent-encoded ID being decoded.